When someone types into a line panel field and presses F7 to add a line, or F2 to save, without leaving the field first, the typed value is not reliably kept with the line it was typed for. On append it can end up on the new line rather than the old one, and a save can store the old value. Whatever is in the focused field should belong to the current line at the moment of the append or save. Leaving the field afterwards should change nothing further: no extra message and no second recalculation.

Today a panel field reaches its line only through lineFieldExit, which runs when the field loses focus. That call writes the field into the current row with WriteLineField and updates the revise code. bbt_Append_HotelClick checks LastLineComplete, adds the row, moves to it, calls FillLinePanel and then focuses the date field. So a value still being typed is never written before the append. When focus finally leaves the field, the current row is already the new line, and the value goes there. Save has the same gap, because it leaves the focus where it is.

I want a step that runs the focused field's exit handling on demand, and I will call it before the append and on the save path. First it finds the panel kind of QApplication::focusWidget. It skips search mode, fields that do not write, an empty grid, no current row, and a panel of another kind when only one kind is asked for. It also checks whether the value differs from the cell of any binding for that control. If so, it calls lineFieldExit and remembers the control, held in a QPointer, together with the value it had.

When the real focus-out comes later, lineFieldExit returns early if the control and value still match the remembered pair, so messages and price recalculation do not run twice. The remembered value is cleared in any case. On append there is one more edge: after FillLinePanel the field shows the new line's value. If the field is not the date field, I update the remembered value to that content, so moving to the date does not write it onto the new line. Tests should cover F7 pressed mid-typing: the old golf line gets 12, the new line's column stays empty, and it gets the next sequence number. They should also cover F2 mid-typing, where the persons value is saved and a later leave adds no message and leaves the amount unchanged.